When the main window opens at its designed size, the channel panel on the left of the maximized child window gets a vertical scroll bar, and the last button is cut in half. All fifteen channel boxes and both buttons (Settings and Open Excel) should fit without any scrolling.

In createPanelLeft the panel is a QVBoxLayout inside PanelLeftScroll. Each channel group is a QGroupBox with its own QGridLayout. All of these use the default style spacing and margins. The per-row gap and the padding inside each box add up across fifteen boxes. At the designed window size the content ends up slightly taller than the viewport, so the scroll area shows a bar. fitPanelLeft reacts to range changes, but it cannot remove height the layouts need.

The shortfall is small, so I would tighten the layouts rather than drop widgets or shrink fonts. I set the outer layout spacing to 4. In each grid I set vertical spacing to 1, and I halve the top and bottom contents margins while keeping the left and right margins from the style. The style-derived horizontal values stay, so the look changes little. A test should resize the main window to 934×648 and check that the child is maximized. It should then check that the vertical scroll bar's maximum is 0 and that both buttons lie fully inside the viewport.